The signal handler that removes temporary outputs is meant to be installed only once. When several threads request it at the same moment, that guarantee does not hold. Installation needs to happen exactly once, reliably, no matter which thread or how many threads ask first.

Right now install_signal_handler guards itself with a plain static bool named installed. It checks the flag, sets it, and then loops over kEndingSignals. For each signal that is not already ignored, it installs remove_temporary_outputs with SA_RESETHAND. Two threads can both read false before either one sets the flag. That is a data race, and the install loop can run twice. Making the flag atomic would stop the double run, but a second caller could then return before the first caller has finished installing the handlers. std::call_once with a static std::once_flag does both jobs: it runs the body exactly once, and every other caller blocks until that run has finished.

I am moving the loop into its own function, install_handler_now, so call_once has a plain callable to invoke. The behaviour of the loop stays as it is, including skipping signals whose current action is SIG_IGN. That needs the <mutex> include. A test should start many threads that all call install_signal_handler and then check that each non-ignored ending signal has remove_temporary_outputs as its handler. It should also check that a signal ignored at startup stays ignored.